The InOutFileDB transfer calls have two untested, probably unsafe situations. First, a sink may drop the client's last reference to the object inside an event, for example at the second progress event. The transfer must still finish on a live object, deliver every event, store or write the data, and let the object and server unload afterwards. Second, an ID VARIANT that cannot be read must be refused with a clear error object before anything dereferences it. That covers a by-reference type holding a null pointer and a type no one knows. An array ID also needs its own message.

The transfer tests already cover a sink that disconnects inside an event and then hears nothing more. They do not cover a sink that lets go of the object itself. In the new case the handler, on event index 1, zeroes the cookie, resets the connection point and resets the object pointer, so the client no longer holds any reference. If the object does not keep itself alive for the length of WriteFileToDatabase or ReadFileFromDatabase, the rest of the call runs on freed memory. The test fixes the expected behaviour from the outside. The call returns VARIANT_TRUE, and the sink still sees percentages 0, 41, 82, 100, 100 for 10000 bytes in 4096-byte chunks. The sink ends with zero references, canUnloadNow returns S_OK, and the data arrives, either as the stored row 1 or as out.bin. I run it in both directions on every backend, because reading and writing probably take different paths to their last event.

Releasing the connection inside the event matters as well. If the object goes away while its connection point still holds the sink, the sink's reference count shows it. So the sink having zero references checks that tearing the object down released the connection. The sink clears the cookie itself, because the connection goes with the object and there is nothing left to Unadvise.

The second gap is the ID argument. Today the ID goes into key handling, which probably reads its value according to its VARTYPE. A VT_BYREF VARIANT with a null pointer, or a VARTYPE such as 0x7F that no conversion knows, would be dereferenced or mishandled before any check runs. I add a small malformedId helper that builds a VARIANT with a given type and a null pointer in the value slot. One helper serves all four cases, VT_I4|VT_BYREF, VT_BSTR|VT_BYREF, 0x7F and VT_ARRAY|VT_UI1, instead of hand-rolling each one.

The expected messages use the failure table that already exists. A malformed ID gives "ID is not a valid VARIANT (variant type N)", with N the decimal type: 16387, 16392 and 127. An array is readable but still not a key, so it gets its own wording, "ID is an array; a key is a number or a text". The cases split across write and read so that both entry points validate the ID. All are marked with the same flag as the neighbouring key errors.

On the implementation side, which is elsewhere, the transfer methods probably need to hold a reference to themselves for the whole call. The ID needs validating before it is converted or compared. The late-bound Invoke path needs the same refusal of unreadable VARIANTs, and another test file checks that. Each failure case here needs to pin down three things: the exact description, that the call returns false, and that nothing was read or written.